Widgets such as buttons can only show textures that are shared from the resource manager, held as raw non-owning pointers. A widget sometimes needs a texture made for it alone. The widget should be able to own such a texture while still accepting shared ones, without leaking it or freeing a shared one.

Right now the button header keeps `_textureNormal`, `_texturePressed`, `_textureActive` and `_textureDeactive` as `RectangleTexture*`. They default to nullptr and carry a comment saying they are shared textures of the resource manager. Nothing in that type says who owns the texture. So a texture built for one widget would either leak or need hand-written cleanup in the destructor, and that cleanup could free a shared texture by mistake. I'll swap the four members for `GUI::WidgetTexture`, from the `widgets/WidgetTexture.h` include. That type holds either a shared or an owned texture and still offers `get()` for raw access. Plain `unique_ptr` is not an option, because most textures are shared and must not be deleted. Keeping the raw pointers next to an ownership flag would mean repeating that bookkeeping in every widget.

The same change runs through the checkbox, slider, scroll list, panels, logo layers and the other widgets. Code that passes these members where a raw pointer is expected, such as the size loop in `LoadStateTextures`, switches to `.get()`. Default construction has to stay the same as nullptr, so `_hasDeactive` and the size logic behave as before when an attribute is missing. A test should check that a shared texture stays alive after the widget is destroyed and that an owned one is released.